The import's duplicate check treats a contact as already in the log only when call, date, hour and minute, band and mode all agree. Loggers and confirmation services often name one contact's mode differently: USB against SSB, FT4 against MFSK from WSJT-X, DATA against MT63. So a confirmation file for contacts already logged gets imported again as new contacts, and the log fills with duplicates. The mode should stop counting in this check. The band should still count, because one station on three bands in one minute is three real contacts and all must be kept.

Right now DuplicateTest reads the rows of one call and date through Db::EqualRows, taking LogTime, LogBand and LogMode. inLog then looks for a row with the same hour and minute, the same band after bandAsStored, and the same mode after asStored. asStored upper-cases a text and cuts it to the field's width, and modeWidth_ holds LogMode's size for that. The mode test is the trouble. Mode names are not standard between programs, so an exact match misses the same contact whenever two programs name its mode differently. This is not a case, width or spelling problem. USB and SSB are different words for the same thing.

I considered keeping the mode and adding a table of equivalent modes: USB and LSB to SSB, FT4 to MFSK, the digital submodes to DATA. That table would never be complete, and it would have to follow every logger's habits. Dropping the mode entirely is simpler, and it costs little. Two contacts with the same call, date, minute and band but different modes are rare, and missing one of them is cheaper than doubling every confirmed contact. The band stays in the check, compared as now after AdifContact::bandKey, so a stored "7.0" still matches the file's 40M.

The cleanup follows from that. LogMode no longer needs to be read in the rows_ constructor, and modeWidth_ can go. That leaves the row holding time at index 0 and band at index 1, which matches how inLog indexes it. asStored's only remaining user is bandAsStored, so I put its upper-casing and width cut inline there with a short comment and remove the helper. The band cache and its clear at 4096 entries stay as they are. The class comment above inLog needs rewriting to say why the mode does not count and why the band still does.

The tests in duplicates_data have to move with this. The "another mode" row, 14|CW against an SSB record, now counts as a duplicate, so it goes. So does the row about a mode cut to the field's width, since width no longer matters for modes. The row about a later record confirming an earlier one in another mode would now import one record, not two, so it goes as well. New rows should cover USB logged with SSB confirmed, FT4 logged with MFSK confirmed, and two file records with the same frequency in one minute, DATA and MT63, which should import as one. The three-band row stays and must still give 3, which shows the band still separates contacts.